The swap-test module always runs its programs in blocks of a fixed few thousand. When a kestrix.parallel executor is current, a block that small carries too little work to spread across the workers, so a cluster does not help. Blocks should grow while an executor is current and stay small in process. Results must not change.

SwapTests collects programs and draws one NumPy seed per program as each is added. Once it holds kBlock programs (4096, about 5 MB), it runs them as one batch. The size is fixed no matter where the batch will run. Under an executor, the engine also needs a minimum amount of work before it ships a batch at all, and 4096 small swap-test programs probably fall short of that or fill only a worker or two. The other modules, the kernel-matrix fillers, are moving to a shared pending_programs_limit(), which returns 4096 in process and 1 << 17 while an executor is current. I use that function here too rather than keep a second constant, so the policy lives in one place.

I read the limit once in the constructor and keep it as a const member block_. That way one SwapTests run uses one consistent size even if the executor changes halfway through. It makes no difference to results, because seeds are still drawn in order as each program is added. A test should check that the ancilla counts are the same with and without an executor current, for a run larger than one block, and for one whose count is not a multiple of the block size.